There is no way to merge a second layout file into a document that is already open. A user who wants structures from another GDSII file in the same library has to work outside the program. Wanted: a "add file" command that pulls a chosen GDSII file's structures and layers into the open document. The user should be able to browse them alongside the existing ones without losing the current layer settings.

Today the document's top list, data ranges and layer set are built only once, when the file is loaded. The loader can now read a second file into the reader of an existing library through AddInFile. The document still has to fold the result into its own state. Views may be drawing from the library while it grows, so I stop their drawings first. After the read I ask the loader for the top structures again. I append only entries past the current size of m_topList, so that entry i still maps to library index i and existing selections stay valid. I grow m_dataRanges with empty ranges to match.

I do not rebuild the layers from scratch. I call CreateLayers with onlyNew set, so existing layer statuses keep their visibility and 3D stacking while new ones stack above them. I refresh the tops even when the read fails partway, because what was read stays in the library. Finally the first view redraws its active structure, without refitting. A test should check that existing indices and layer states are unchanged, and that a partial failure still lists the structures that were read but returns false.